When a user logs in as one company, opens the consignee, batch or serial picker, adjusts its columns, and then logs in again as another company, the picker is freed at re-login. Its column layout is then written into the new company's dictionary rows instead of the old one's. Each company's saved column layout should only ever change from that company's own session, so one company's picker widths never overwrite another's.

TfrmSelectQueried reads its columns from the DictKey dictionary when it is created. In its destructor it calls SaveGridLayout whenever WebDbTool and SharedQuery exist. The cached instances such as ConsigneePicker2 are created with no parent and survive until FreePickers runs. FreePickers probably runs after the new login has already set DealerId. So the save goes to whichever company is logged in at destruction time, not the one whose rows the columns came from. My fix is to remember DealerId in a layoutOwner_ member at construction and only save when the current DealerId still matches. Saving into the old company's rows instead is not an option here, because SaveGridLayout presumably writes for the current login. Skipping the save loses that session's width changes, which is acceptable. The header comment should say this.

While I'm at this header, I want the cached-picker helpers shared. EnsurePicker moves here from the base-code picker header, which will include this one. A RegisterCachedPicker template replaces the per-file lambdas in the product, consignee and base-code pickers. That means including common/upublic.h here for RegisterPicker and DealerId. A test should log in as both companies, resize a column, re-login as the other and free the pickers. It should then check that neither company's width row took the value. A same-company free should still store it.